When I use the pair benchmark to time two programs that are meant to produce the same data, it happily reports a speed difference even when one side printed nothing or printed half of what the other did. Today both programs' standard output goes to /dev/null, so a broken or short-circuited peer looks fast rather than wrong. I want an opt-in check, set from the command line, that compares what each side printed in a warm-up run. It should be able to say how to recognise a field on each side, since the formats may differ. If the two disagree, or nothing was printed, the comparison should fail rather than report a timing.

At present runOnce forks and pins each run, then execs it under ptrace. In the child it opens /dev/null and dups it onto stdin and stdout, while stderr goes to a shared error file. comparePrograms does the warm-ups through the `once` lambda and then the timed pairs, and it never looks at what either program wrote. So a timing is reported even when B does none of A's work. A fast wrong answer is indistinguishable from a fast right one.

I want the output for a check, but only when it is asked for. I give runOnce an optional outputFile parameter that defaults to empty. In the child I open that file, if it is named, with O_WRONLY|O_CREAT|O_TRUNC and make it stdout; otherwise stdout stays on /dev/null. The open happens before exec, next to the other opens, so it stays inside the async-signal-safe window. The stdout dup still lives under the `null >= 0` branch, as before. If the output file fails to open, stdout falls back to /dev/null, the later count comes to zero, and the check reports a mismatch.

I capture only the first warm-up (i == 0). The timed pairs keep writing to /dev/null, so file I/O on stdout never touches the numbers being compared. I create one mkstemp file for A and use that name plus ".b" for B. That is less tidy than two mkstemp calls, but it saves a second template. If mkstemp fails, comparePrograms returns its outcome early, the same way the error-file setup does. Both files are unlinked straight after the check, whether it passed or failed, so nothing is left in /tmp.

I compare by counting fields, not by comparing bytes. The two programs may format the same data differently, so an exact diff would be too strict, while a count of matching lines catches the cases I care about: empty output and truncated output. countFields reads the file line by line and counts the lines where std::regex_search with the side's pattern finds a match. An empty pattern becomes ".", which matches every non-empty line. A bad regex returns -1 rather than throwing, and that fails the check the same way a mismatch does. The check fails when fieldsA <= 0 or fieldsB != fieldsA, and the message prints both counts. It runs only when `ok` is still set, sameFields is on and there are two sides. With only --a, the output is still captured and deleted, but nothing is compared. A failure clears `ok`, and the `if (!ok) return` at the top of `once` then cuts the timed runs short.

Settings needs sameFields, fieldsA and fieldsB, and the command-line parser needs --same-fields, --fields-a and --fields-b, with the usage text and header comment updated to match. I also need to look at how `ok == false` after the warm-ups turns into the exit status. Presumably it takes the same path as a failed run and exits 1.

Tests should cover the following. Two programs printing the same number of lines pass, and the message reports that count. Differing counts fail and show both counts. Empty output on both sides fails. An invalid regex fails. Per-side patterns make differently formatted but equivalent output pass. Without --same-fields, behaviour and output are unchanged. No stdout temp files remain afterwards.